Building the decision diagram gives up too often on large rule sets. When an item that many rules require turns out false near the root, the builder pays for every word of those rules. Finding the next live rule also means scanning dead words one at a time. The work limit is reached and scoring falls back to the slower lazy walk. Separately, a diagram deeper than the unfolding limit gets no unfolded tree at all. Large models should build a usable diagram, and deep diagrams should still get the fast unfolded walk over their top levels.

Today the builder keeps the live rules in `alive_`, one bit per rule. `Clear` logs a word's old value before changing it, so `Undo` can put it back. `Kill` walks every word of a dense item's mask and adds `maskWords` to `work_`. `Explore` finds its next live rule by stepping `firstWord` forward over zero words, charging each step to `work_`. Both costs grow linearly with the number of rules. A false dense item near the root, which is the common case for a rule set cut from a tree, is charged its full width at every branch. So `work_` passes `kMaxWork` on models that are not really hard, and the build is marked unusable.

My plan is a two-level bitset in `bits_`. The first `words_` words hold the rule bits, and after them comes one summary bit per word. A clear summary bit means the word is dead whatever its bits say, so a run of words can be killed by clearing summary bits, up to 64 words per summary word. Every write goes through one `Set` that logs the index and old value, so `Undo` stays a plain replay whichever level is touched. `NextLive` skips a whole summary word of dead words per step. In `Start` I precompute, for each dense item, its longest run of mask words that are all ones. `Kill` clears that run through `ClearWords` and handles the leftover words with `Clear` as before. `work_` is charged for the leftover words plus one per summary word touched. I considered simply raising `kMaxWork`, but that trades failures for slow builds. A faster per-word loop stays linear. The summary level is what makes the cost scale with run / 64.

The invariant to keep is this: a set summary bit implies a nonzero word. `Explore` takes `ctz` of `bits_[firstWord]` right after `NextLive`, so it relies on it. `Start` sets summary bits only for nonzero words. `Clear` ignores words already dead and calls `ClearWords` on a word once it becomes zero. `Undo` restores both levels in reverse order. The edge cases:
- A word killed only through its summary keeps stale bits. This is fine because `Clear` checks `Live` first.
- When `words_` is not a multiple of 64, the summary bits past the end start clear and nothing sets them, so `NextLive` cannot return past `words_`.
- An item with no full word has an empty run with `runFirst_ == runEnd_`, so the run branch never fires.
- `ClearWords` must build a 64-bit span without shifting by 64.

The second part concerns walking. `UnfoldedDiagram` now unfolds down to the depth its size allows rather than refusing, so a record can reach the bottom of the heap on an ordinary diagram node. Its `WalkRows` now returns either a leaf (~leaf) or a node, not -1. I'll factor the diagram walk from a node into `Continue`. `Walk` then passes it either `root_` or the unfolded result, and `WalkRows` passes every entry through it; a negative entry is already a leaf.

One thing needs a look. The old `Walk` explicitly called `Decide` on the node where a record left the ordinary branches. `Continue` has to decide that node in full through its step loop too, for NaN or system-missing values and equality cases. Otherwise records leaving the heap would take the wrong branch.

Tests should cover several things. A large rule set with a wide dense item near the root should now build usably, and its outcomes should match the lazy walk. A rule count that is not a multiple of 64 belongs in that set. After a full build the live state should be back to `initialAlive`, which checks `Undo`. The diagram should be deep enough to be unfolded only partially. For it, `Walk` and `WalkRows` should agree with the lazy walk on records that end at heap leaves, on records that reach the heap bottom on a node, and on records with NaN or missing values, including batch counts that are not a multiple of the lane width.